The player character's physics body (Box, Dynamic, zero restitution, fixed rotation, no sleep) is written out by hand in every test rig and bench that places a hero. The data-builder validation also keeps its own copy of these keys. The copies can drift apart. I want one shared definition that every scene builder and the validator both use.

Right now the gameplay rig adds its hero through sketch.AddInstance with an inline property list. The list holds x and y (y is GroundY + 16), width and height of 32, and then five body keys: physics Box, physicsType Dynamic, physicsRestitution 0, physicsRotationFixed 1, physicsAllowSleep 0. The same five pairs appear in the player scene helper, the benches, the character-adding helper and the level test. The data builder's player check in Fenmoor::DataBuilder holds them again in its own table. If someone edits the rule in one place, the tests can quietly build bodies that the validator rejects.

I'll put a function in DataBuilder/PlayerDataRules.h that takes the x and y positions plus any extra properties, and returns the full list. That way callers that need width and height still pass them, and callers that don't can leave them out. Positions are floats, so integer callers are converted, though the benches cast explicitly. Doing it this way, the validator can check against the same source. A test should confirm that a rig-built hero passes the player validation. It should also check that x, y, width and height come through unchanged.